When a practice run is graded today, only the score goes into the practice log. Nothing remembers which questions were answered wrong, and nothing records how long the run took. That makes a wrong-question book or a run history impossible. Grading should also keep the per-question outcome of the run and its start and end times, so that wrong answers and accuracy can be reviewed later. If that record cannot be written, the user should be told, just as they are today for the log. Grading and the review must still go ahead.

Right now PracticeSession::grade builds the review from the run's questions. It appends a record to m_log with the mode, chapter, set index, percentage and m_clock(), and trims the log. A StoreError becomes a notice that is shown after the set is marked graded. Then the review is presented. The session has no idea when the run began, and nothing per question leaves grading. So the new study data needs two things: a start time and a place to send the run's answers.

I capture m_runStarted from m_clock() in enterRunFrame, where the countdown starts, so tests that set the clock control both ends. In grade I read the clock once into `now` and use it for both the log record and the study record, so the two agree. The study recorder is an optional, non-owning pointer set through setStudyRecorder. The added tables may not exist, because main only warns when AddedTables::ensure fails, so a null recorder must simply skip recording. Its write gets its own try/catch and its own notice from StudyRecorder::notSavedNotice. That way a study failure never hides a log failure or blocks the review, and both notices can appear in order.

The header needs the member, setter and forward declaration. Whoever builds the session, probably the run desk or Windows, still has to call setStudyRecorder. Tests should check that a graded run passes the mode, chapter, set index, all questions, and the start and grade times to the recorder. They should check that a recorder error shows its notice while the log notice and review still happen, and that without a recorder grading behaves as before.